When qel publishes dot-entries into public/ (files such as .well-known/security.txt), it records what it wrote so it can remove those files once nothing publishes them. That record knows nothing about folders, so when a file goes, qel cannot tell a folder it made for the file from one the user made beforehand, or one inside a deploy checkout's .git. Folders qel made should go with their files. Folders anyone else made must always stay, however empty, even when a stale or foreign record names them. A file that was replaced since qel wrote it must stay too.

Today a `dot_record::Record` is a flat collection from a path below the output folder to a `WrittenFile` holding device, inode, size, time in nanoseconds and a hash of the bytes. `record_text` writes a header line and then one tab-separated line per file. `parse_record` keeps only well-formed lines that are dot-paths inside the output folder, and drops the rest. Callers and tests use it as one container, calling `record.size()` or `empty()`. Nothing in it describes folders, so any later cleanup either leaves every folder it made behind or has to guess from emptiness, and emptiness proves nothing: a user's `.well-known` or a `.git/refs/heads` can be empty and still be theirs.

So the record has to remember folders too. I'm turning `Record` into a struct with `.files`, keyed as before, and `.folders`, mapping a path such as "a/.b" (without the last slash) to a `MadeFolder` of device and inode. A folder is written as its path with a trailing slash, then device and inode, so a folder line is told apart from a file line by that slash and by having exactly three fields. I choose device and inode over the bare path because a path can be replaced. A record carried over from another clone, or one naming placeholder ids, should then match no real folder, and nothing is removed on the record's word alone. Keeping the existing header keeps older records readable. They simply hold no folders, which means no folder is removed for them.

The parser must be as strict with folder lines as with file lines. A folder line stays only if it ends in a slash and names a dot-entry, at any depth. It is dropped if it has no slash, has no dot-entry, steps out with "..", names the output folder itself as "/", carries a size, or has an empty inode. Escaping has to cover folder paths as well, including tabs and newlines inside a name. The round-trip test should check that a record with four files and two folders becomes header plus six lines, seven newlines in all. It should also pin the exact folder line, and check that parsing gives back an equal record.

Two checks on the filesystem side need tests. `folder_at` gives the `MadeFolder` of a real folder, the same through "public/./.d" as through "public/.d", and nothing for a link to a folder, since a link qel finds is not a folder it made. `remove_if_as_written` returns a `Removal` with `removed` and a `failure` text. If another file with the very same bytes has been renamed into place, it must stay, with no failure reported and nothing left beside it. The file that matches must go, leaving the parent empty. A related test in another suite checks that a file renamed aside keeps its bytes under a name that no sweep of leftovers treats as a temporary.

Elsewhere, `make_real_folders` has to report whether it made the last folder, and `make_output_folders` gathers the dot-folders it made into `made_dot_folders`. The code that writes the record then stores them. Every use of `Record` as a plain container has to move to `.files` or `.folders`, including the record-file tests, which now write and read a record with a folder in it.

At build level, the tests should show that a record naming missing files and folders under `.git` removes no folder. A folder that stood before qel published into it stays when the file goes, while a folder qel made for that file goes with it.